Large XML trees are slow to parse again shortly after an earlier large tree has been released. A released tree's mapped memory goes straight back to the system. The next large parse then has to fault in and clear fresh pages. On virtual machines whose host reclaims pages a guest frees, this makes a parse a few seconds after the previous one several times slower. Released large-tree memory should stay with the process, within a bound, for the next large parse, while the system can still take it if it runs short. Users need an explicit call, XMLDoc::releaseUnusedMemory, to hand it back at once.

Today a tree's first `mappedFrom` bytes of blocks come from malloc. Once past that, `newBlock` maps each further block from the system in whole huge pages, rounding `bytes` up to `hugePageSize`. `freeBlock` unmaps a mapped block as soon as its balance reaches zero. That was deliberate: the memory goes back whatever the heap holds above it. But every subsequent large parse starts from untouched pages. Each of those faults in and is zeroed, and on some hypervisors the host has actually taken them away, so the cost is far larger than the few milliseconds the comment claims.

The fix I want is to keep released chunks around instead of unmapping them. I'll make mapped blocks uniform so they are interchangeable: a block request of at most `chunkSize` gets a whole chunk of 8 huge pages. Anything larger is a long text and keeps a mapping of its own rounded size, which is still unmapped on release. A per-thread cache is the obvious alternative, but blocks are freed by whoever zeroes the balance, on any thread, and trees move between threads. So the reserve has to be global: a fixed array of atomic slots, `reserveSlots` of them, capping it at 256 MB. A lock-free slot array is simpler than a free list and avoids ABA problems, since each slot holds one pointer.

The ordering is the subtle part. I'll call MADV_FREE on a chunk so that the memory isn't really held hostage, and the system can take it under pressure. That call must come before the chunk is visible to takers. If it came after, a taker might write objects that the kernel then discards. So `reserveChunk` claims an empty slot by CAS to a `claimedSlot` sentinel, madvises, and then publishes with a release store. `takeReservedChunk` skips null and claimed slots and CASes the pointer out with acquire. A discarded page reads back as zeros, which is harmless because every object is written before it is read. Without MADV_FREE (kernels older than 4.5) the madvise fails and the chunk simply stays resident, which is acceptable. If the reserve is full, the chunk is unmapped as before.

Chunk size trades the syscall cost per release against waste. One live object pins its whole chunk. On the other hand, never-touched pages of a chunk are never resident, so a large chunk costs little until used. A larger chunk also amortises the madvise.

Beyond this file, I need a `releaseReservedMemory` declared in the arena header, which drains the reserve and munmaps each chunk. The public API gets the static `XMLDoc::releaseUnusedMemory` forwarding to it. The Arena class comment has to stop promising that memory goes back on release.

Tests: the existing memory test asserting resident size drops after release is now wrong. It should become a test that a second parse after release adds little resident memory. Where the kernel reports LazyFree in smaps_rollup, resident minus LazyFree should stay near its earlier level. Another test checks that releaseUnusedMemory returns the memory. The memory tests should drain the reserve in setup so earlier tests don't skew them. A threaded test should parse and release large trees on several threads repeatedly and verify outputs, pinning down that no chunk serves two live trees.